The parameter records (edges, run lines, satin zoom factors and similar) are about to change how their numeric fields are stored, probably to match the exact byte layout the records are written and compared in. Once that happens, the tests that read those fields directly through the assertion macros no longer build. The tests should keep checking exactly the same coordinates, control points and zoom values, with the same tolerances, and should compile cleanly against the new field storage.

Right now helpers like expectEdge and expectControls pass e.x1, e.yc2 and the other fields straight into EXPECT_DOUBLE_EQ. The ShiftConstraint test does the same with line.x2 - line.x1 inside EXPECT_DOUBLE_EQ and EXPECT_NEAR. EXPECT_EQ takes its arguments by const reference, while EXPECT_DOUBLE_EQ and EXPECT_NEAR take them by value as double. Records are already compared byte for byte elsewhere (memcmp with offsetof, record(a) as raw bytes), so the fields are probably becoming packed or wrapped. Such a field cannot bind to a reference, or cannot be deduced as a plain double. That is what breaks the build.

The smallest fix is to turn each field read into a plain arithmetic prvalue at the call site with a unary plus. That copies the value out and hands gtest an ordinary number. An explicit static_cast<double> would also work, but it is noisier and would hard-code the type in tests that only care about the value. Changing the helpers' signatures would not help either, because the problem is in how the fields are read, not in how they are compared. Inside arithmetic expressions I prefix every operand, so the subtraction and the negation in the diagonal check run on plain values. The expected result is unchanged.

The same pattern has to go everywhere the tests read these fields through gtest: the shared edge helpers in the other suites, the run-stitch end-point checks, the select-drag checks, the handle-moving checks, and the ZOOMX and ZOOMY asserts. Fields that stay plain ints, like straight, need no change. The tests should still pin down exact equality for coordinates and controls, the 1.0 tolerance on the diagonal length, and 1e-6 on the line end.